The FIFO stream's take and reserve path is slower than it needs to be. Each heap Alloc and Free goes through an empty lock that still asks the kernel for the thread id. Small heap helpers are also called out of line. Beyond speed, TakeOrEnd on a stream that is not open should report ended at once.

Today FifoStream owns a CEmptyLock in heap_lock_ and passes it to every SharedHeap it builds, in OpenShared for both creator and joiner and in OpenLocal. The lock excludes nothing: the named mutex already covers both processes around every Alloc and Free. Even so, each call through it still asks the kernel for the thread id. I will drop the member and its forward declaration and construct the heap with a null lock. I will leave a comment on heap_ saying the mutex is what excludes. That relies on SharedHeap accepting a null CLock, which still needs a check. On the hot path I also want a short spin on the header before sleeping on the event. This saves the futex sleep and wake when the other side answers quickly. I also want the small SharedHeap helpers forced inline.

TakeOrEnd on a stream that is not open currently returns null with no clear end signal. A caller looping until ended could spin forever. I will make ended true in that case and document it next to the end-of-stream rule. The not-open test should assert that ended comes back true alongside the null result. The other tests should still show no lost last block.